Group rows that a kit save moves to a new source are only changed inside the library. If the groups' file cannot be written, the user is not told which rows moved or where their sounds are now. Each kept row also stores a long, readable file stamp. I want moved rows to be reported per row, and the stored stamp to be short. A save that stops midway should still leave every row able to find its sound.

Today the save path calls lib.repointGroupSounds(to, was) directly. That reports only whether any row moved, so nobody can tell which group and row went where. stampText joins device, inode, size, and both time pairs into a long string that every row keeps. I want the repointing rule to live in this header as repoint, a pure function over the group vector taking to, was and now. An optional std::function callback reports each moved row as (group, row, new source). SoundLibrary can then delegate to it. I choose a callback over returning a list so that callers that only need the boolean stay simple.

stampText stays declared here, but I change its comment to say the stamp is hashed short. Its output becomes a SHA-256 prefix. A differing stamp then just means the bytes get read again, so a rare collision costs only a missed reread. I need QHash and <functional> here. The callers also change: repointGroups records moved rows into Run, and keepLostSounds gains a writeGroups switch. Tests should check these things: rows missing from `to` or marked lost are not moved, the callback fires once per moved row with the right indices, the return is false when nothing moves, and stampText is stable and short and differs when any field changes.